The shell has no working update path. The pending-update slot exists and the page can ask whether an update is ready, but nothing ever checks for one. Asking to install always fails with "installing updates is not available in this build". We want the shell, when it is given an update endpoint, to check for new builds in the background after startup and to tell the page when one is ready. Asking to install should then put the new build in place and restart into it. Without an endpoint the shell should do no checking. Users should get updates without reinstalling by hand.

Today `Shell` is built from a platform and an asset table only. `pending_update` reads `pending_.version()` and answers with the version or null. `install_update` is a sync command that refuses when nothing is pending and otherwise always refuses with "installing updates is not available in this build". Nothing fills `pending_`, so the feature is a stub.

My plan is for the shell to own an update task that takes `UpdateSettings` through the constructor. The constructor argument defaults to empty, and an empty endpoint means no checks, so existing call sites keep working. The task needs HTTP, background work, UI posting, timers, an event hook and logging. I hand these to it as closures over `Platform` rather than passing it the platform itself. That keeps the updater testable on its own. The user agent is built once from the running version and platform. When an update is ready, the shell emits "update-ready" with the version. The task starts in `setup()` only after `apply_main_chrome()` succeeds, so a failed setup never begins checking. This means `Platform` gains `run_in_background`, `run_after`, `http_get`, `install_update` and `quit`, and the GTK backend and the test fake must implement them. The fake queues background work and timers so tests can step through them.

The slot is now used from worker threads, so it has to report a poisoned lock. `pending_update` treats a poisoned slot the same as an empty one and answers null. `install_update` becomes async and takes the update out of the slot under the lock, so a second call finds it empty and gets "no update is ready". A poisoned lock gets its own error. A failed install replies with the platform's error, and the update stays gone for this run. A successful install calls `platform_.quit()` and never replies, because the new program has already started.

Tests should pin down these cases. With no update pending, the install command gets "no update is ready". After a successful install, the package reaches the platform, `quits` is incremented and no reply is sent. A failed install returns the error, and a retry reports that nothing is ready. `pending_update` answers null when the slot is empty. No check runs without an endpoint. The task starts only after setup succeeds. The user agent carries the running version and platform. The "update-ready" event carries the version.